Several layers read the same kind of window settings from their parameters: kernel size, stride, padding and, for convolutions, dilation. Each layer repeats that reading and its defaults by hand, and the pooling layer also carries its own private four-float vector helpers. Shared helper headers sit loose among the layer files. I want window parameters read in one place, vector helpers shared, and helper headers grouped apart from the layers. Every layer must keep exactly the same parameter ids, defaults, validation messages and numeric results, so existing models load and run unchanged.

Today `Pooling::loadParam` reads eight separate window integers. The kernel comes from ids 1 and 11, the stride from 2 and 12, and the pads from 3, 14, 13 and 15. The chained defaults are easy to get subtly wrong: kernel_h falls back to kernel_w, stride_h to stride_w, pad_right and pad_top both to pad_left, and pad_bottom to pad_top. Convolution and DeconvolutionDepthWise repeat the same pattern but with different ids. There the kernel is 1 and 11, dilation 2 and 12, stride 3 and 13, and the pads 4, 15, 14 and 16. That duplication is the real cost. A change to the default rules has to be made by hand in several places, and nothing keeps them consistent.

I plan to add a `Window` struct in a `window_params.h` helper and a `readWindow(pd, layout)` function. The layout argument is a per-kind descriptor, `kPoolingWindow` or `kConvolutionWindow`. A single fixed id map is not possible: pooling uses id 2 for stride while convolution uses it for dilation. Giving each layer its own reader would just move the duplication around. The descriptor keeps the fallback chain in one function and only varies the ids. For pooling, the dilation fields are never read. I need to make sure the pooling layout does not pick up id 2 as dilation, and that whatever default dilation it leaves does not matter.

In Pooling the nine separate members become `int type_` plus `Window win_`, and every use switches to `win_.kernel_w`, `win_.stride_h`, `win_.pad_left` and so on. That covers the pad_mode 0 round-up and the mode 2/3 automatic pads. It also covers the `pairs` test for 2x2 stride-2 max windows, the `separable` test and the stride-one frame size. The area divisor for averaging and the switches on kernel width and height in the stride-1 path that pick `windowMax<3>`, `<5>`, `<9>` or `<0>` move over too. The validation limits and messages stay word for word, including the 4096 bounds and "negative padding". The convolution layers get the same treatment for their own fields.

The local `Quad` type, `loadQuad`, `storeQuad` and `maxQuad`, along with the aarch64 `arm_neon.h` include, move into a shared `vector.h` as `vec::v4`, `vec::load`, `vec::store` and `vec::vmax`. Other layers can then use them. The shared `vmax` should keep the current split: `vmaxq_f32` on aarch64, and the elementwise `a > b ? a : b` elsewhere. Otherwise results involving NaN could shift between targets. I still need to check how the shared version is written. `copyFew` stays local because nothing else needs it yet.

The helper headers `parallel.h`, `fused_activation.h`, `phase_split.h` and `winograd.h` move under `layers/support/`. Every layer that includes them needs its paths updated, not just the three I am touching here. Probably other layers include `parallel.h` as well, so I need to search the whole tree and check the build files in case they list headers.

Tests should pin down parameter reading. Pooling with only id 1 set should yield a square kernel, stride 1 and zero pads. Setting only id 3 should spread that pad to all four sides, and setting 3 and 13 should give a bottom pad that follows the top. For convolution, setting id 2 must change dilation, not stride. Numerically, outputs should match for pad modes 0 through 3, for averages with and without count_include_pad, and for the 2x2 pair path with odd input sizes. The separable stride-1 path needs coverage for kernel widths 3, 5, 9 and an unusual one such as 7, and for output widths that are not a multiple of four.